The retention limits on the evidence dump folder (how many dumps are kept and how many megabytes they take) need the real size of each dump. Entries that are not regular files, such as links, subfolders or missing names, must never be counted. Today no platform call gives that measure.

The watchdog is gaining evidence dumps taken before it terminates a silent application. The folder is bounded by `keep` and `megabytes`, and a dump that would not fit is reported as not kept. To enforce that, I need to total the sizes of the files already in the folder. The platform layer has `PathExists`, which on POSIX uses `stat` and so follows links. A size taken that way could count a file outside the folder that a link happens to name. I am adding `RegularFileBytes`. On POSIX it uses `lstat` together with `S_ISREG`. On Windows it uses `GetFileAttributesExA` and refuses directories and reparse points. It returns false for anything that is not a regular file, and it fills in the size only when it succeeds.

The test should pin down four cases. A five-byte file measures 5. A folder is refused. A missing name is refused. A link to the file is refused rather than given the file's size. The link check runs only when `PlantLink` succeeds, because the system may not allow links to be made.